A toolbar button that shows its caption because it has no picture ignores Alt plus its marked letter. A button captioned "&Delete Tag" cannot be clicked from the keyboard, and the '&' is stripped when the caption is painted, so no letter is underlined either. Such buttons should underline their marked letter, and Alt with that letter should click them, the way other captioned controls behave. A picture button's caption is not on screen and should not take its letter. Hidden or disabled buttons should not respond.

Today, when there is no usable image, `TToolButton::Paint` strips the '&' marks by hand, turning "&&" into a single '&', and draws the plain text. The button does nothing for `CM_DIALOGCHAR` in `WndProc`, so Alt-letter passes it by. To fix this I want two things: draw the caption with the mark left in so the letter is underlined, and answer the dialog-char message when the letter matches.

Paint and the key handler must agree on when a caption is on screen. So I'll put that test in one private helper, `ShowsCaption`, and use it in both places. It returns false for `tbsSeparator`. It also returns false when the toolbar's `Images()` exists and `imageIndex_` is in range, meaning a picture is drawn. Otherwise it returns true if the caption is not empty. For a picture button the caption's letter may well be another command's shortcut, so taking it would be wrong. In `WndProc` I check `ShowsCaption()`, `Visible()` and `Enabled()`, then `IsAccel` against `Caption()`. On a match I call `Click()`, set the result to 1 and return. If nothing matches, the message falls through untouched.

Paint then passes `Caption()` straight to `DrawText`. I'm assuming that call applies the usual '&' prefix handling. The removed loop did that work by hand, so this probably holds, but I should look at the canvas wrapper to be sure. The header needs the new declaration. The test should send WM_SYSCHAR to the form for several buttons. Text buttons must fire, in either letter case. A picture button must not fire, and neither must a hidden one. After the action is disabled, a button must stop firing.